The display-list draw, which takes a whole index list in one call, is never checked against the reference pipeline. A list draw is meant to behave exactly like drawing each of its triangles on its own. Triangles that name an index outside the vertex range should be skipped. The equivalence tests should cover this, including lists that reuse vertices and lists with bad indices. They should also catch a pipeline that hands the rasterizer the right values from the wrong vertex records, because today only the number of corners and their values are compared.

Today each recorded `Call` keeps the source triangle, a count of corners and the flattened values (x, y, z, w and the mode's varyings). The main random test, `OneTriangleACallCullsAndDrawsAlike`, builds 48 calls of exactly `{3t, 3t+1, 3t+2}` and sends each through `DrawTriangles` on the live pipeline and through `Draw` on the reference. So every triangle uses its own three vertices. No vertex is shared, no index is out of range, and the list entry point is never exercised. If the list path batches triangles, reuses shading-cache entries or skips bad triangles differently, nothing notices.

Comparing values alone is also weak. Two pipelines can pass equal numbers while reading from different record slots, and a stale cache entry can go unseen if its contents happen to match. I want each call to carry the records it was given, as their position counted from the pipeline's first record, next to the values. On the live side that pointer is `live.vertices`. The reference keeps its records privately, so it needs a small const accessor returning its first record. A `SetUp` then hands each recording rasterizer its base pointer. This assumes both pipelines number their records the same way for the same batch, and that assumption is exactly what the test should pin down.

For the list case I add a fourth draw kind next to triangles, lines and points. The live pipeline gets the whole list in one call along with the vertex count. The reference gets no list entry. I walk the list three indices at a time and draw each triangle with `kTriangles` only if all three indices are below the vertex count. Casting to `uint32_t` makes one comparison reject both -1 and anything at or past the count. Any trailing indices short of a full triangle are dropped by the `pos + 3 <= n` bound.

The indices need to stress the awkward paths. Most triangles keep their own three corners. Some are built only from two vertices 16 apart, which per the intended cache layout share one shading-cache entry. Those triangles repeat a vertex in every pattern and include fully degenerate ones. A few have one corner replaced by -1 or by the vertex count itself. The indices wrap modulo the vertex count so the pair always stays in range.

The main test then runs two comparisons per round. First the whole list goes in one draw. Then each triangle goes in as a one-triangle list, so every call carries the source it came from. The drawn, culled and cut statistics are counted from the second pass. That stays meaningful because the reference skips the same triangles there too: a skipped triangle has no calls and counts as culled. The `perSource` vector is sized from the single-triangle calls. The existing thresholds for drawn, culled and cut stay as they are. I should check that invalid triangles don't push those numbers somewhere odd, but they are only a small share.

I still want the plain `DrawTriangles` path covered with the shared-vertex patterns, so I keep a one-triangle-a-call test. It uses the same random indices, filtered to triangles whose indices all lie in 0 to 143, the vertex count for 48 triangles. Bad indices are only checked through the list draw. The large-batch shared-vertex test stays unchanged.